The sun and moon panels remember the last day they showed in their own private way. That memory cannot be reused by other views that need the same day's almanac, such as a minute-by-minute animation or a change of aspect settings. Today a day whose computation fails is still marked as shown, so asking for it again never retries. Clearing the panels also throws away a perfectly good result. I want one shared "last almanac day" memory that every user of the almanac can rely on.

Right now TSunMoonPanels::Show builds a key from DateOf(LocalMoment), the offset, latitude and longitude, and returns early if it equals Shown. Otherwise it stores the key, bumps Computed and calls ComputeAlmanacDay. The key is stored before the computation, so when ComputeAlmanacDay throws, the same day, zone and place are treated as already shown. The error text stays up and no retry ever happens. Clear resets Shown, so showing the same day after a clear recomputes it. The whole mechanism is also locked inside a Qt widget, while other callers probably need it too.

I'll move the key and the last TAlmanacDay into the astro layer, next to ComputeAlmanacDay. On a miss, the cache drops its key first and sets it again only after the computation succeeds. A failure then leaves nothing behind. The panels keep only a Filled flag meaning "the labels show what the cache holds." Show returns early only when Filled is set and the cache holds the request. Clear just lowers the flag, so refilling the same day reads the cache without computing. ComputeCount now forwards to the cache. Tests should check three things: two moments on the same local day compute once; Clear followed by Show of the same day doesn't compute again; and after a failing day, asking again retries.